The single-instance guard keeps its own copies of low-level plumbing that other platform code also needs: its own file-descriptor owner class, its own send loop, its own acknowledgement receive loop, and its own check of whether `XDG_RUNTIME_DIR` is a private, user-owned directory. Other files repeat the same close/read/write loops and are moving to shared versions. The guard should use the project's common descriptor ownership, I/O and runtime-directory handling, so that the rules live in one place. Its behaviour should stay the same: hand over to a running instance, wait for the acknowledgement, and fall back when the runtime directory is unusable.

Today this file defines `single_instance::Fd` itself, with an out-of-line move assignment and a destructor that closes the descriptor. Everything that opens something here wraps it in `Fd`: the private directory check, `open_directory`, the client socket in `try_hand_over`, the lock file in `lock_directory`, the listener in `bind_listener`, the `Claim` returned when another instance takes over, and each accepted connection in `accept_hand_overs`. Next to it sit `send_all`, which loops over `::send` with `MSG_NOSIGNAL` and retries on `EINTR`; a `recv` loop for the one-byte acknowledgement; and `usable_runtime_dir`, which stats the path and requires an absolute directory owned by the effective uid with no group or other permission bits. `SingleInstanceGuard::initialize` reads `XDG_RUNTIME_DIR` directly with `getenv`.

None of this is specific to single-instance handling. The GTK channel code and the atomic file writer are moving to `posix::UniqueFd`, `posix::write_all` and `posix::read_to_end`, and `user_dirs` now has `is_private_runtime_directory` and `runtime_directory_from_environment`, which carry exactly the stat test this file has. Keeping a second `Fd` type and a second permission check means two definitions of "private runtime directory" that could drift apart, so I am dropping the local ones rather than turning them into thin wrappers.

The replacements are mostly mechanical: every `Fd` becomes `posix::UniqueFd`, and the taken-over `Claim` gets an empty `posix::UniqueFd()`. `send_all` returned a bool, while `posix::write_all` returns 0 on success, so `try_hand_over` and `acknowledge` compare against 0. The acknowledgement read becomes `posix::read_all(fd, &byte, 1) == 0` and the byte must still equal `kAcknowledgement`; anything else is still `Answer::kDropped`. One point needs a check before I rely on it: the old send passed `MSG_NOSIGNAL`. If the running instance closes early, I need to confirm that `write_all` on a socket still gives an error and not a `SIGPIPE`. It also has to treat end of stream in `read_all` as failure, not success.

For the runtime directory, `initialize` takes `runtime_directory_from_environment()`. That returns nothing unless the variable names a private directory. `instance_directory` keeps its optional parameter and still calls `is_private_runtime_directory` itself, because callers and tests can pass any value there. The check then runs twice on the normal path, which costs one extra `stat` and nothing more. Since the result is now an owned `std::string`, the `string_view` passed down has to point into `*runtime_dir`, which lives to the end of `initialize`.

Other things must change along with this. The header that declares `Fd` and `Claim` probably still has the class and the old member type, so it needs updating. Any other user of `single_instance::Fd` also needs a look, and this file needs to include `platform/core/user_dirs.h`. The `using single_instance::Fd;` in `accept_hand_overs` goes, and the shared connection there becomes `std::make_shared<posix::UniqueFd>`, so the callback that acknowledges still owns the socket until it closes.

Tests should pin down that `instance_directory` uses the runtime directory when it is absolute, owned and mode-private, and falls back to the fallback root when it is relative, group-readable or missing. They should check that a hand-over to a listener that replies with the acknowledgement byte is `kTaken` and returns an empty descriptor. A listener that closes without replying, or replies with another byte, should lead to a retry rather than a false "taken". The second start should also still bind once the first has released the directory.